Closing the music player while the large soundfont is still loading in the background blocks until the whole font has loaded. On a machine with the big font installed, quitting the game (by a signal or the window's close box) soon after start can hang for seconds. Closing should return at once, and a font that finishes loading after the player has closed should simply be thrown away. Everything else should keep working: a tune asked for during loading still starts once the font is ready, a failed load still reports music as unavailable, and tests can still wait for the font.

Today InitMusic starts a std::thread, loader_, that builds a MidiSynth and, under mutex_, either stores it in synth_ or sets loadFailed_. The thread captures this, so it must not outlive the player. That is why CloseMusic calls WaitForSoundFont, which joins loader_. Building a large soundfont can take seconds, and nothing can interrupt it, so the close waits that long. InitMusic also returns early while loader_ is still joinable.

I can't just detach loader_ while it holds this, because the player may be gone when the font arrives. Instead the hand-off state moves into a small struct behind a shared_ptr, loading_. It holds its own mutex, a condition variable, the finished synth, and finished, failed and abandoned flags. The detached loader captures only that shared pointer, a copy of the font path and the frequency. When it completes, it records failed, stores the synth unless the load failed or was abandoned, sets finished, and notifies. An abandoned synth is destroyed on the loader's thread, not the player's. CloseMusic removes the mixer hook first, as it already does. It then marks the load abandoned, drops any synth already handed over, and releases its share, so it never waits. The joinable check in InitMusic goes away, since each init gets a fresh load.

The audio thread now pulls the synth itself. In Mix, under mutex_, if synth_ is still null and a load is pending, it moves loading_->synth into synth_ under the load's mutex. It keeps writing silence until something arrives, so a tune asked for meanwhile still starts afterwards. MusicAvailable can no longer be an inline accessor over an atomic. It moves into the source and reads failed under the load's lock, falling back to available_ when there is no pending load. WaitForSoundFont waits on the condition variable for finished instead of joining. The header swaps <thread> for <condition_variable>, so the source must include <thread> itself for the detached thread.

A test should use the large font and ask for a tune, then close after a short pause. It should check that CloseMusic returns within a small bound, say under 100 ms, and that MusicAvailable is false afterwards. It should skip when only a quick-loading font is installed. The clipping test that waited for the large font for every moment should switch to the small soundfont and drop the wait, since each large load costs seconds.